The main form and the picture preview form each register their own top-level window class with a hand-copied block. Both fill in the same icon resource, arrow cursor and button-face background. Because they are copies, any fix or tweak to how a top-level window class is set up has to be made twice, and the two can drift apart without anyone noticing. I want one shared way to register these classes. Both forms should behave exactly as they do today, including returning their current failure results when registration fails.

Right now Form2 has a file-local registerWindowClass that registers kWindowClass once through a function-local static initialised by a lambda. It builds a WNDCLASSEXW with the given window procedure, the icon at resource 1, IDC_ARROW, COLOR_BTNFACE + 1 and the instance, and it caches whether RegisterClassExW succeeded. Form1::create inlines the same lambda almost word for word and returns nullptr on failure. The only things that differ between the two are the class name and the window procedure, so the shared helper should take the instance, the class name and the WNDPROC. I'll call it registerTopLevelClass and put it in a platform window_class header next to the other platform helpers.

The tricky part is the once-only caching. Today each call site owns its own static, so each class is registered at most once. A single static inside a shared helper would wrongly let the first class registered stand for every class. The helper has to key on the class name, perhaps with a small set of names already registered, or it has to treat ERROR_CLASS_ALREADY_EXISTS as success. Either keeps repeated Form2::open calls working. Form2 keeps its L"无法打开预览窗口。" message and Form1 keeps returning nullptr. A test should register two distinct class names, confirm both succeed, and confirm that registering the same name a second time still reports success.